Our own file browser, used when the desktop has no file chooser, has two problems. A save named without an ending, such as "backup", is written without the pattern's ending. Files whose names cannot show as they really are can still be picked, although the name box shows names raw. A save should get the pattern's ending and only files that read true should be choosable, so the user knows exactly which file they are opening or replacing.

Today the dialog keeps a plain juce::WildcardFileFilter built from the request's pattern, or "*" when the pattern is empty. accept() takes the selected file as it is. For a save it calls lookOnPath itself and asks its own "File already exists" question whenever anything stands at the name. I want the dialog to behave like the prompts layer, so accept() should call UserPrompts::withEnding with the stored pattern, then UserPrompts::replacesAFile and askToReplace. To do that the dialog has to keep the pattern itself, alongside forSaving. Otherwise a folder or pipe at the name gets a "replace?" question that makes no sense, and a name without an ending gets no ending added.

The rows and labels can be drawn through shownText, but the editable name box shows a name raw. So I keep out any file whose name does not pass showsAsItIs by making the filter a small WildcardFileFilter subclass that also checks that, and I note it in the header comment. Tests should check that a file whose name does not show as it is gets filtered out, that "backup" saved under "*.zip" becomes backup.zip, and that only a real file or a link to one prompts for replacing.